The reading dialogs (the wizard, the Ato COTEPE / CAT 52 dialog and the advanced reading dialog) have no shared reading engine. Today the engine only remembers the data folder the printer DLL writes into. Each reading call should run on a worker thread while the dialog keeps polling progress. A dialog that gives up on a reading must not later get messages, closed ports or changed state from it. The data folder must be checked to exist, be writable and have room for the output names. Progress and the output files must be handled the same way everywhere.

Right now this file holds a single thing, the `g_szDataFolder` buffer of 1025 bytes, and the header describes it as the engine's shared state. Everything a reading needs lives elsewhere or nowhere: the job description, opening the port, configuring SINTEGRA, SPED and PAF-ECF data, calling the DLL's reading function, reporting errors and closing the port. I want that in one place, with the job struct and its flag enums in the header, the two global jobs (`g_ExtractionJob`, `g_AdvancedJob`) defined here, and a run object the dialogs poll.

The obvious design is to let the worker write straight into the dialog's global job. I don't want that. If a user cancels and starts again, the old worker would still be writing `nResult` and `szProgress` into the job the new run uses, and it might close the serial port the new run just opened. So a run owns its own copy of the job. The dialog and the worker share it through a `std::shared_ptr`, handed to the thread as a heap-allocated shared_ptr that the worker takes over and deletes. Results come back only through an explicit copy into the dialog's job. Abandoning sets a flag. After that the run shows no message box and leaves the port alone, and it still finishes into its own copy.

There are two workers because they open the port differently. The standard one auto-detects when `nPort` is 0 and caches the speed and port it finds, or else opens the cached pair. The advanced one uses the EX open. Configuration, the reading call (from MF/MFD files or from the printer with progress), taking over the run and the initial state are shared in one helper. Each configuration call runs only when its flag asks for it. On a read failure the standard worker queries the printer state to pick between a communication error and a processing error. The advanced worker closes the port before marking the run done, so the dialog never sees "done" while the port is still held.

Edge cases I need to handle. If `AfxBeginThread` fails, I delete the handed pointer, end the worker run for the advanced kind, and return null. Outputs left by a previous run are deleted before starting, for all five suffixes, so a missing file really means the DLL didn't write it. The DLL writes progress as text, so I copy it into a bounded buffer and terminate it before `atoi`. The display format clamps to 0..10000 hundredths.

For the data folder, I try the registry "Path" first, then the fixed fallback. A folder is usable only if folder plus "\TempDocs___" plus the longest suffix fits in the buffer, the folder exists, and a probe file can be created for writing with CREATE_NEW under a process- and tick-based name; the probe is then deleted. The probe must never touch a user's file. If neither folder is usable, the global becomes "??", which the dialogs already check for. Moving an output reports missing, moved or failed separately so the dialogs can word each case.

Tests should drive the advanced dialog over the simulated printer with scripted message and file boxes. They should cover: a by-date reading that writes the chosen file, an abandoned run that shows nothing and leaves the port alone, stale outputs removed before a run, a long folder path rejected, the fallback folder used, and the progress text formatted with a comma and two decimals.